The end-to-end tests each carry their own copy of the helper that runs a program to its end and collects its output and exit code, along with the helper that waits for a child to exit within a time limit. These copies drift apart: one sends only stdout to the pipe. I want one shared version that every test can use, capturing both stdout and stderr, so process handling stays consistent across tests.

The bus test has its own private `finish` and `run`. `finish` polls `waitpid` with WNOHANG every 10 ms. It gives the exit code, or -1 when the child died of a signal, when `waitpid` fails, or when the deadline passes, in which case it kills the child with SIGKILL and reaps it. `run` makes a pipe, spawns the child with only fd 1 redirected, and polls the read end in 100 ms slices until EOF or the deadline. It then gives the child five seconds to finish. I move both into the shared e2e helpers file next to `spawn` and `stop`. The shared `spawn` takes a list of fd mappings, so I map fds 1 and 2 onto the pipe's write end, and error output then shows up in the captured text too. The shared `run` takes a full environment. The bus test keeps a thin wrapper that builds its environment through `environmentWith(extra)`, and it calls `e2e::finish` when reaping its children.

The shared code needs `Clock`, `poll`, `pipe`, `waitpid` and `std::this_thread` to be available. Its sleep is written as `std::chrono::milliseconds(10)` rather than `10ms`, probably because that file has no chrono literals in scope. That still needs a look. The header also needs declarations for both functions. One edge case: a child that closes its output but keeps running is still cut off by `finish`, and `finish` gives -1 for it. A test should pin down that text written to stderr is captured, that a normal exit code comes back, and that a child that hangs gives -1 once it is killed.